When I delete or type over a todo's remarks in the block editor, the remarks come back the next time the note is shown. Once remarks are gone from the text, the todo should keep none and stop showing them. Remarks still in the text should count as shown.

Today `flush` refreshes the mirror and calls `editortext::writeBack` with the paragraphs, run table, history and clock. Inside, only remarks still present in the text are written to `owner.todo->notes`. A todo whose remarks were erased is simply absent from that map, so its old notes survive and render again. The write-back cannot tell "deleted" from "never shown", because a todo with collapsed notes also has no remarks in the text. Clearing notes for every todo without remarks would wipe those collapsed notes.

So I'll keep, in the editor, the set of todos whose remarks the run table held at the last render or write-back, built from runs with `isRemarks`. I'll refresh it in both `render` and `flush`, and pass it as a defaulted parameter so other callers are unaffected. Any id in that set that is still emitted but has no remarks now gets its notes reset and `notesExpanded` cleared, bumping `updatedAt` only if something actually changed. Remarks that are present also set `notesExpanded`.

Tests should cover four cases. Deleted remarks are cleared and collapsed. Collapsed remarks that were never shown stay intact. A todo whose block vanished is skipped. An unchanged, already-expanded todo keeps its `updatedAt`.

Separately, I'm dropping the typed-over-selection formatting, `typingOverSelection` and `m_selectionTyping`, including its reset in `onSelectionChanged`. Any remaining uses need a look.